Save states are not reproducible. Two saves of the same machine state can differ byte for byte because the APU port queue block copies the whole ring as it sits in memory. That includes stale entries the unit consumed long ago and the padding bytes in every entry. The state code can also be asked to measure block sizes before any console exists, and this block then has no unit to read. The queue's image should depend only on the writes still queued, and measuring without a console should work.

Right now apu_queue_state transfers apu->port_queue in one copy. The comment describes the memory layout as time, port and value followed by six padding bytes "written as they are". The other ring slots still hold old writes from before queue_head. So two saves of identical live state can produce different bytes, depending on history and on whatever the padding happens to hold. The tail block also reads apu unconditionally, and so does applying it. A null Apu, which is the size-measurement path before a console is built, would dereference null.

I want to keep the single-copy transfer because the image format stays the same, and only clean the ring before writing. For each of the kApuPortQueueCapacity slots I zero the whole entry. If the slot falls inside the live window, meaning its distance from queue_head, masked by capacity−1, is less than queue_tail−queue_head, I restore time, port and value. That relies on the capacity being a power of two, and on the head and tail counters wrapping as unsigned 32-bit values. Zeroing the fields one by one in the image instead would mean duplicating the layout. Mutating the live ring is harmless because dead slots are never read.

When apu is null, the transfer goes through a static zeroed array of the same size, and both the tail packing and the applying are skipped. This is so the measured size does not change. The other chips' timing blocks, the CPU register padding and the frame record need the same handling, and runtime_state has to stop early when no console exists. A test should save twice with different stale ring contents and the same live window, expect identical bytes, and cover a window that wraps past the end of the ring.